A tool's logic reports failure only as "no value". Each window then has to supply its own error text and compare strings to decide whether the output shows in the warm accent. The logic itself should say why it refuses, and windows should show that refusal without restating the message.

Today FactorizePrimes returns a std::optional<QString>. PrimeFactorizationWindow::Factorize fills in OutOfRangeMessage with value_or and then passes the same constant to ShowResult. ShowResult marks the box as an error only when its text equals that errorText. So the window must know which message the logic meant, and a valid result that happened to equal the message would be coloured as an error. I want the logic to return an Outcome<QString> that carries either the value or a refusal. The helpers header then includes eval/outcome.h and declares ShowOutcome overloads for EditBox and QLabel. Both go through one templated ShowText in the implementation, which keeps the rule that unchanged text is not re-set, so a selection in the box survives a recomputation.

ShowResult stays for callers not yet converted. Its comment moves, because the selection-preserving note now belongs with ShowOutcome. FactorizePrimes refuses with OutOfRangeMessage where it used to return nullopt, and inputs below 2 still return the number itself. The test that dereferenced the optional needs value_or(QString()) instead. A test should pin down that out-of-range input yields the refusal text, that the output is marked as an error, and that valid factors are not marked.